The scrolling ticker keeps animating while it is set aside, for example while a settings or list window is open over it. We want a way for the host to set the marquee aside so it stops moving, and resumes on its own once it is back.

Right now updateMotion decides whether frames run from four things: active, userPaused, whether the showing is held, and whether the model is empty. None of these means "the ticker is temporarily out of the way." So callers have two bad options. They can reuse userPaused, which would clobber the user's own pause choice. Or they can toggle active, which probably carries other meaning, such as how bandResized bails out. I'd rather add a separate away flag and a small stepAside(bool) that sets it and calls updateMotion. Then the existing move != moving guard means surface.runFrames is called only on a real transition.

Edge cases. If the user has paused, stepping aside and back must leave it paused, because the condition still ANDs !userPaused. If the model is empty or a still is held, returning must not start motion either. The host, probably the ticker widget now being reshaped around a controls object, still needs to call this around opening and closing dialogs. A test should check that motion stops while aside and comes back only when the other conditions allow it.